The test server's command line lets me set the TCP listener's handshake and message deadlines, but not its two other limits. One is the minimum rate: each byte a Hello, chunk or message brings gives it more time, one second per this many bytes. The other is how long answers a client does not read may wait before the connection is closed. The server should accept both from the command line and describe them in its help, with their defaults. Then tests and manual runs against slow or stalled clients can tune them without rebuilding.

Today the tool starts from ZibKx_ProxyStub_DefaultConfiguration() and lets two options change it. --handshake-timeout sets TcpListenerHandshakeTimeout and --message-timeout sets TcpListenerMessageTimeout. Both values go through the local `deadline` lambda, which parses the next argument with strtoul and accepts a whole number from 1 to 2^31 - 1. Anything else falls back to Usage with the offending argument echoed. The configuration struct now has two more listener fields. TcpListenerMinRate is in bytes per second, default 500; each byte received extends a HEL's, chunk's or message's deadline, one second per that many bytes. TcpListenerSendTimeout is in ms, default 30000; it is how long unsent output may stand still before the client is closed. Neither can be reached from this tool's command line yet.

Both new values are positive Int32s in the same range as the deadlines, so I'll reuse the `deadline` lambda rather than write a second parser. Its comment needs a small change so it no longer claims to handle only milliseconds; it now parses a rate as well. I'll widen the existing branch to match all four option names and pick the target field with a chained conditional. The parse, the Usage call and the `++i` stay shared. I prefer that to adding two copy-paste branches.

The lambda's lower bound of 1 matters for the rate. A rate of 0 would mean dividing by zero or allowing no extra time at all, so rejecting it at the command line is correct. The upper bound keeps the value inside ZibKx_Int32. A missing value after the flag gives an empty `next`; the lambda should reject it, and Usage then prints just the flag name. I should confirm the lambda's end-pointer check also rejects trailing junk like "500x", as it does for the deadlines.

Two other places must change with it. The header comment's synopsis and the Help() text both list the options. I'll add --min-rate <bytes/s> and --send-timeout <ms> to both, rewrapping the synopsis lines so they stay narrow. Help() gets a short explanation of each with its default, 500 and 30000, matching the configuration header. The help block is followed by an indented mode list, so the new lines must keep the same eight-space continuation style.

A test should check four things. --min-rate and --send-timeout each reach the listener's configuration. 0, a negative number, a non-number and a missing value all exit through Usage with a nonzero status. --help lists both options. If the tool has a help-output test or golden text, that probably needs updating too.